Every document allocates a GPU display-cache array for all part slots as soon as its part table is made or grown, even when nothing will ever be drawn. A large project that is only read and compacted still pays for that array and touches its pages. The array should appear only when a part's display cache is first asked for, zero-filled for the whole room of the part table. Code and tests that read it must keep working.

Today `grow_part_caches` grows `doc->gpu_caches` along with `normals`, `box_cache` and the other derived arrays, and fails the whole grow if that allocation fails. Readers such as `doc_part_dominant_linetype`, `doc_part_dominant_pen` and `ogl2_assign_materials` guard against a null array, but in practice it is always present. I want the array made lazily. `doc_part_gpu_caches_make` does nothing if the array exists. Otherwise it callocs capacity plus four entries, which is the room the other cache arrays get, and it returns 0 or -1. The grow path then skips the array while it is null and grows it once it exists. Moves should not dirty untouched pages, so entries whose source and target are both all-zero get skipped.

I could instead keep growing eagerly and only defer the zeroing. That still reserves the memory and does not address the point. Making the array on first request keeps the ownership in one place. The dominant-pen and linetype helpers call the make function and fall back to computing without a cache if it fails. Material assignment returns -1 in that case, as it did for a null array.

Many tests index `gpu_caches` directly after adding parts. In this slot test's fixture, in the frame and material fixtures, and in the cache-building helpers, those tests now have to call the make function first. The slot test should pin down three things. A freshly opened document has a null array. The "GPU cache" row is skipped in the every-table emptiness check. After making the array, slots 1 and 1000 read as zero, and so does capacity+3, the last entry of the room.